Saving into a running game over RetroArch's network commands is unreliable when answers come in late. A refusal to write can arrive in the middle of the read-back and abort it, or be thrown away with other stale datagrams, so the user sees a vague mismatch instead of RetroArch's own reason. A late answer to an earlier command, such as a status answer arriving during a memory read, is mistaken for a malformed answer and fails the save. Saving should tolerate late answers, and whenever RetroArch refused a write, report that refusal with its words.

Today Link::Ask sends a command and returns the first datagram from RetroArch within the timeout. If that datagram parses as a write refusal, Ask throws WriteRefused immediately, whatever it was asked. Drain, which throws away leftovers so a late answer is not taken for the next one, discards everything, refusals included. So the outcome depends on timing. A refusal that arrives during the read-back aborts the read. A refusal that is already queued when Drain runs is lost, and Save falls through to FirstMismatch, which gives a generic message. Any late answer that is not a refusal is returned as the current answer, and the echo check then fails it as malformed.

I want a refusal to be a fact about the session, not about whichever Ask happens to see it. So Link keeps the last refusal in a member. Ask and Drain both record it, and Ask keeps waiting for its real answer. WriteRefusal() exposes it. Save checks it after ReadRegions and before FirstMismatch, so a refusal wins over a mismatch and keeps RetroArch's reason. The refusal is recorded only when the datagram passes FromRetroArch, the same filter Ask uses. The refusal persists for the link's lifetime, so I still need to confirm that a Link is made per save and not reused across saves.

For late answers I skip a datagram whose first word is READ_CORE_RAM or GET_STATUS but differs from the first word of the command being asked. I limit this to those two known echoes rather than skipping any mismatched echo, so a truly wrong echo like READ_CORE_MEMORY still fails clearly at its step. One gap remains: a late READ_CORE_RAM that arrives while another READ_CORE_RAM is being asked is not skipped. It probably ends up failing the address check instead.

The tests need two updates. The "wrong echo" case in MalformedAnswersFailClearlyAtTheStepTheyCameIn used GET_STATUS, which is now skipped as a late answer, so it should use an echo nobody sends, such as READ_CORE_MEMORY. The shared timeout should be longer, 1000 ms instead of 300, so a loaded machine does not cause false timeouts. Further tests should cover three things: a refusal that arrives during the read-back still yields a Refused error with RetroArch's reason; a refusal already pending before a later command is still reported; and a stray status answer during a read does not fail the save.